The bank import of the Bundesbank code file reads only line feeds as line breaks. A file saved by another program with bare CR endings reads as one long line. Lines that are cut short or too long are taken in silently. The import should accept CR LF, LF or CR endings alike. It should refuse any non-blank line that is not a full record, naming the line and its length, and leave the bank table as it was.

Right now ImportBankFile splits the decoded text on '\n' only. A CR LF file therefore leaves a trailing CR on each line. A file with bare CR endings becomes a single huge line, and that line parses either as something odd or as garbage. parseBankFileLine only needs MainEntryLength (150) characters for a main entry. A branch line can be much shorter and still count as a record, so a truncated file can pass. I want to split on "\r\n|\n|\r" with a static QRegularExpression. The alternation order matters, so that CR LF counts as one break and not two. After each line is parsed, I'll also require that every non-blank line is exactly 168 characters, which runs up to the successor's bank code. This catches files that are cut short, padded, or whose breaks were lost. The check runs in the same first pass that reads everything before any write, so a refusal still leaves the table as it was. The message goes through lineError so it begins "Fehler bei: " and names the line. Blank lines, including the empty string after a final break, stay exempt.

The header comment of ImportBankFile needs to mention the accepted endings and the record length. In the test, the case for a short branch line now expects refusal with "40 Zeichen lang", and there is a new case for a 169-character line. A test should also read the fixture with each kind of line break and get the same banks, and should name the line when the breaks are lost or a record is cut short in a CR file.